The placement update checks each file stream for a failure with an inline loop that builds the "Could not …" message in place. The wanted outcome is the same checks, with the same message, written once as a plain mapping from a stream to an outcome. This matches the simpler loop style being adopted elsewhere, while behaviour stays exactly as it is.

In updateOne, after the placement lines are rewritten, the code loops over the reader and the output stream. For each one whose failure() string is non-empty, it returns placementsKept("Could not " + failure). That logic mixes the test for a failure, the message wording and the early return in one block. I want a small helper, keptIfFailed, that turns one FileStream into an Outcome: done when failure() is empty, otherwise placementsKept with the same "Could not " prefix. The loop then only forwards the first outcome that is not done.

The order must stay the same, reader before stream, so a reader failure still wins when both fail. The message text must also be byte-for-byte what it was. A test should pin both points: a failing output stream gives a Placements-phase failure starting "Could not ", and a reader failure is the one reported when both streams fail. reader.close() and the rest of the flow are left as they are.